In the delivery slips table, the header entry for the method, product and two grade codes is too short. A full-width code (1 digit for method, 3 for product, 2 for each grade) can't be typed or is cut off. Each code should accept its full digit count.

In PackInsWnd::enter(), the Header area sets up the edit cell from the current line. Method gets a length of 1, product 3, and each grade 2. These match the codes' digit counts exactly. But a decimal field's length seems to count one place beyond its digits, probably for a sign or terminator. So the editor holds one digit fewer than the code needs, and a full-width code can't be entered. The fix is to add one to each length: 2, 4, 3 and 3. I'll add a comment saying the length includes that extra place, so nobody "corrects" it back to the digit count. The pieces line and the day cell also set lengths, and they still need a check against the same rule.

A test should open each header line and enter the largest code that fits its digit count: 9, 999, and 99 for each grade. The full value should be stored in col.method, col.product, col.grade1 and col.grade2, with nothing truncated.